Exporting a track to a MIDI file fails once the track holds a lot of notes. A dense track, for example one full of six-note chords, is refused after about 35 steps, even though the sequencer itself holds and plays it without trouble. Users lose the export for exactly the busiest patterns. Any track the sequencer can hold should export with every note intact. That includes all blocks filled with full chords, slow steps and a loop that replays part of the track. Files that export today must come out byte for byte the same.

Today `buildMidiFile` writes into a `MidiFileImage` through a writer whose `withinLimit()` is true only when nothing has overflowed and `image.size <= maxMidiFileSize`. The event writer returns `withinLimit()` after every event, and the same check runs once more after the end-of-track meta event. The cap is small. One step of six notes with their note-offs costs 50 bytes here, so 35 such steps fit and a 36th does not. An existing test pins exactly that refusal, and the failure test has a "too many notes" case built on it.

The size of a track is not open-ended. It is bounded by `maxBlocks`, `numSteps` and `notesPerStep`, and by how long a walk through the loop can get. So I don't need an arbitrary cap at all. I need the image to be able to hold the largest file a track can produce. My plan is to drop the size comparison from the builder. The per-event writer simply returns true, and the final check becomes a plain `overflowed()` query. What remains is only a guard against running past the buffer. `maxMidiFileSize` stays as the capacity. Whether its value and the buffer behind it already cover the worst case still needs a look, and it probably has to grow.

I could raise the cap a little or make the buffer grow dynamically. Raising it just moves the cliff somewhere else. A growing buffer adds allocation to code that can otherwise work with a fixed bound it can prove. Keeping the overflow flag means that if my worst-case reasoning is ever wrong, the export fails cleanly instead of writing garbage.

The worst case is a one-step loop. With `LoopOn` set and `LoopStart` and `LoopEnd` both at 5, the walk covers steps 5 to the end, then 0 through 5 again. Combine that with the slowest steps: `StepTime` 0 and a magnifier of 9/1 on every step should push the step length past 16383 ticks. That makes a delta of a whole step take three bytes. The four tracks should also each export fully, on channels 2 to 5, since they share nothing but the format.

In the tests, the "too many notes" failure case goes away. Instead I add a case where the export's file name is already taken by a folder. Each case should start from a freshly recreated folder rather than deleting one known file. The check then compares the exact set of names left behind: nothing, `plain`, or the folder itself. Filling tracks needs a helper that sets every step of `maxBlocks` blocks to a six-note chord. Its roots climb by seven per step modulo 96, so each note reveals which step it came from. A matching helper builds the expected note lines for a given walk, channel and step length, with note-offs at half the length. `setOn` gains an optional track argument.

The tests should pin three things. First, every note of all four full tracks reads back through the reader, in order and with the right times, when the reader is available. Second, the longest slow walk builds within `maxMidiFileSize` and reads back as the expected walk. Third, the 35-step chord file keeps its exact bytes: tempo, channel set-up, the 0x81 0x70 deltas of 240 ticks, and the end of track, 1790 bytes in total. A 36th step would make that 1840, which is past the old 1821 bytes.